When the disk stalls while a recorded buffer is being written, the sound reader hangs the main thread. Stopping waits for the device to hand over every filled buffer with no upper bound, and taking a snapshot of the store waits behind the stalled write too. Stopping should give up after a bounded wait and tell the user "Stopping sound-input failed...". The store should keep what was already appended, and nothing later should be added. A snapshot should return at once during a stall. Detaching the store afterwards must still give the caller something usable.

Right now `m_storeLock` guards the `m_store` pointer, and `appendToStore` holds it for the whole append, including the disk write. `snapshotStore` and `detachStore` take the same lock, so either one blocks for as long as a write stalls. `stop` calls `m_device->stop()`, which blocks until every filled buffer has passed through `bufferFilled`. A stalled append therefore stalls `stop` without limit. `kStopLimit` already exists as a file-local constant for how long `stop` and `shutDown` wait for buffers, but the device stop itself has no bound.

The pointer lock protects little. The pointer is only moved in `detachStore`, which is meant for after `stop`. Once the device has handed over its last buffer, the callback can no longer reach `m_store`. So I drop `m_storeLock` and let the store's own lock serialise snapshots against appends. I still need to check that the store does not hold that lock across the block write, or the snapshot would wait anyway.

For the bound, the device's `stop` takes a limit and returns whether the client finished in time. `stop` records that result in `m_drained`. If it comes back false, `stop` sets `m_appendsEnded` so any later callback skips appending, tells `kStopError`, and returns without waiting or calling `endRecording`. `m_appendsEnded` is atomic because the callback thread reads it. `m_drained` is only touched on the main thread.

`detachStore` cannot hand over the pointer while an append may still be running, which is true if there was no stop or the stop gave up. In that case it returns a snapshot and the reader keeps the store alive for the unfinished append. A true `m_drained` is the only thing that makes the move allowed. `kStopLimit` moves into the class so tests and callers can refer to it. The `WaveIn` interface changes to `stop(std::chrono::milliseconds)` returning `bool`, and `reset` no longer waits for the client. Every implementation and its tests need updating, probably with a generous limit where the client is expected to finish.

Tests should hold the disk on the second buffer's write. A snapshot taken during the stall must return before the write is released. A stop followed by a detach must also return during the stall, tell exactly the stop error, and yield a store holding only the first buffer. `shutDown` afterwards still has to complete once the write is released.